A query whose text has parameters is re-prepared from scratch every time it runs. Report templates run the same few texts again for every package, so each run pays the prepare cost again. Those statements should be prepared once per connection and reused across runs. Each query must still get its own parameter values, and reopening a connection must start fresh.

Today Query::fetch builds a fresh QSqlQuery on every run, and execute calls prepare on the sent text before binding values with addBindValue. A detail query that runs once per package therefore goes through prepare each time. I want the connection header to hand out prepared statements keyed by text and take them back, so the Connection owns them. Its close can then drop them before the database is removed, and a statement never outlives the handle it was prepared on. Only fetch needs this, and only for texts with markers. execSQL keeps using a throwaway query and passes prepared=false.

Once a statement can be reused, binding must be by index, through bindValue(i, …). Appending values to a reused statement would pile them up. A statement goes back only after finish and a successful run. A failed run throws, so its statement is simply dropped. Two queries sharing one text must each take their own statement. That works because take removes the entry, and the other query then prepares a new one. The list keeps the most recent first, and its size is bounded so that it stays small. Keeping a statement on a closed connection does nothing.

A test should alternate values for two queries with the same text over several rounds and check that each gets its own rows. It should also close and reopen the connection between two runs of one query and check that the new value comes through.